In the zone import dialog, the table that shows the parsed file squeezes numeric columns to a fixed width. Long numbers then get cut in the middle: 560160.123456 shows as "560...3456". A user can't read coordinates or depths to check them before importing. Columns of numbers should be wide enough to show their longest value whole. A number longer than the widest a column may grow should end in an ellipsis, with its tooltip showing the whole value. Columns of names should keep their present width.

Today DelimitedImportPanel holds its table through a plain wxGrid pointer. After OnParseTable it sets a DelimitedTableGrid as the table and refreshes. Nothing sizes the columns to their contents, so every column keeps the default width. The cell display appears to shorten long text by keeping its head and tail around "...". That is fine for a name but wrong for a number, where the hidden middle digits matter.

My plan is to declare Grid1 as a NameGrid pointer, since that class already knows about shown versus stored cell text and has tip support. After parsing, the table will widen the columns that hold numbers through a new FitNumberColumns call, capped at the width NameColumnWidth gives for the grid's default cell font. GetGrid still returns wxGrid*, but its body moves to the source file. The header only forward-declares NameGrid, so the NameGrid-to-wxGrid conversion can't be done inline there. I'd rather not widen every column: name columns should stay at the default. A numeric value too long even for the cap should be cut at its end with "..." so its leading digits stay in view, and its tip should show it in full. How the number check treats the header row and empty cells still needs a careful look.

The test should parse a small file with a name column, two coordinate columns and a column holding one very long number. For every cell in the first three columns, the shown text must equal the stored text. The name column must keep the default width. The long number's cell must show a leading part of the number ending in "...", and hovering over it must give a tip holding the whole value.